Today the only view of the stepping thread is a running tick count in its health report. That says nothing about whether ticks ran late or how evenly the motor's steps came. We want late ticks and the spacing of the last move's steps reported, so timing trouble shows up in the dial state, on the web page and on a metrics endpoint.

The drive keeps one atomic, `ticks_`. Only the stepping thread writes it, with a plain load-and-store instead of a locked increment. Health() reads it alongside the ping counters. I want to replace that one counter with a member that owns all the stepping-thread timing. It counts ticks and also counts ticks that ran late, using the clock's Lateness(). It also records when each step happened, via TickAt(), and the drive calls it only when `stepping_.CurrentStep` differs from its value before the tick. Keeping the counts in one member rather than a group of loose atomics in the drive means readers on any thread get a single Read(). Health() then keeps its shape and only takes its tick count from Ticks().

The interval buckets should cover only the last move. So the counts need a reset point, MoveStarted() in TakeStart, when the clock was not already running. That call has to happen whether or not the drive ramps, which means the existing `ramps_` check moves inside the not-running branch. The rest of the work is plumbing: Timing() here and in the wrapper, new fields in DialState, and output for the web page and metrics. Tests should pin down a few things. Late ticks count only past the threshold. A tick that makes no step adds no interval. A new start clears the previous move's intervals, but one that finds the clock already running does not. Bucket edges should follow IntervalBoundsNs, with the last bucket taking everything longer.